World files are written with a fixed fifteen decimal places, so a step of 1e-300 comes out as 0 and a value near 1e308 becomes a 310-digit number. Each number should be written as the shortest text that reads back to exactly the same double, in the same way GDAL reads it, and "2" should be "2". A georeference with an infinite or NaN value should be refused, leaving any existing world file untouched. A georeference whose pixels have no area, because a step is zero, the steps are parallel or a value is not finite, should be recognisable. Today a zero or parallel map is used as if it were valid.

Today the world file writer prints each of the six numbers in fixed notation with fifteen decimals, which is why the tests expect "2.000000000000000\n" and "0.125000000000000\n". Fixed notation breaks at both ends of the double range. Anything below about 5e-16 rounds to zero, so a map with 1e-300 steps reads back with no steps at all. Values near 1e308 expand to hundreds of digits. Neither round-trips, and GDAL reading the same file sees the same damage.

What I want is shortest round-trip text, the fewest significant digits that parse back to the identical double. There appears to be a shared numberText helper that the image reader now uses for its notes, so the world file writer should probably call the same helper rather than keep its own format string. The decimal point is already pinned whatever the locale, and that must still hold; the locale test only needs its expected text shortened to "0.125\n". Fixed notation with more decimals fixes neither end of the range, and %.17g gives ugly tails like 0.10000000000000001 for 0.1. Shortest text keeps simple values readable ("2\n0\n0\n-2\n100\n200\n") and stays short for extreme ones. I'll assert that a whole file stays under 150 bytes.

Infinity and NaN have no text that both we and GDAL would read back as the same value, so writing them produces a file that is wrong. I'll give the georeference an isFinite check, and have writeWorldFile return VX_ERR_GEOREFERENCE_VALUE before it begins any replacement. That ordering matters. The writer replaces the file by writing a temporary and renaming it, so the test puts "old\n" in place, tries both an infinite step and a NaN origin, and then checks that the file is unchanged and that no stray temporary named "digits..." is left in the directory.

The second need is a mapsArea predicate: does the affine map give pixels a non-zero area? The naive test is xRes·yRes − xRot·yRot ≠ 0 in double, but that fails at the extremes the first part now preserves. With steps of 1e-300 the determinant underflows to zero, even though the map is perfectly good. With 1e308 it overflows to infinity. I'll probably scale each column by its magnitude before taking the cross product, so only the angle between the steps matters. Long double alone won't do, because on some targets it is just double. Non-finite inputs answer false outright.

The cases to pin down are these. A plain 2/−2 map, 1e-300 steps, 1e308 steps, and a map that is pure rotation (steps 0, rotations 1 and 1) all give an area. All-zero steps, a single zero step, parallel steps (2, 2 with rotations 4, 1, whose determinant is exactly 0), an infinite step and a NaN origin give none. The image reader's adoptGeoCoord will use this to drop a degenerate georeference with a note instead of adopting it.

Other tests that compared against the old fixed text need updating: the round-trip format test and the rename test, which checked the first 18 bytes and now checks "2\n". I'll include <cmath> for NAN and <limits> for infinity. The round-trip test should start each case from a georeference filled with 9s, so a field that is never read can't pass by accident. It should also cover awkward values such as 1/3, 1e-17 and the smallest normal double.